The fetch object keeps its own copy of two things the network reply already knows: whether the transfer has finished, and the body length the server declared. These copies are set in separate places and can fall out of step with the reply actually in flight, especially once a redirect has replaced the first reply with a new one. Whether a fetch counts as finished, and how much room is set aside for the body, should always follow the current reply. A transfer that was cut short must still count as finished.

Right now `isFinished()` returns `m_finished`. That flag is set by a handler on the reply's `finished` signal and again in `cut()` just before `m_reply->abort()`. Separately, `onResponse()` stores the declared length in `m_declared` when it is within `maxBodyBytes`, and `send()` clears it. `makeRoom()` reserves `m_declared`, or `maxBodyBytes` if it is empty. So there are two caches of reply state, each with its own set points. `send()` clears `m_received` and `m_declared` but does not clear `m_finished`, so after a redirect the flag probably still reflects an earlier reply. The caches should not be needed.

I will ask the reply directly. `isFinished()` becomes `m_reply->isFinished()`. An aborted `QNetworkReply` reports itself finished, so a cut fetch still counts as done, and I will note that in a comment. `makeRoom()` will call `declaredLength(*m_reply)` at the moment it reserves. The oversized case is not a concern here: `onResponse()` calls `cut()` when the declared length exceeds the limit, and `cut()` aborts and empties `m_received`. I will check that `makeRoom()` is never reached after a cut. With the caches gone, the `finished` connection, the assignment in `cut()`, the reset in `send()` and both members can all be deleted.

I could instead reset `m_finished` in `send()` as well, but that keeps two sources of truth and leaves the next added path free to miss a reset. Reading the reply costs almost nothing. Tests should check three things. A cut, whether from the declared length or from the download-progress count, leaves `isFinished()` true. During a redirect chain, `isFinished()` stays false until the final reply ends. The reservation follows the declared length of the current response, not one left over from a redirected response.